The card geometry and the printed page geometry each keep their own rectangle type. The label band uses left, top, width and height, while printer cells use edges. This makes the two hard to compare and share. Use one edge-based rectangle for both, and keep the label band's position and size as they are.

Today LabelBand returns a CardRect holding Left, Top, Width and Height. The printing code keeps a separate TRect that stores all four edges, so Right and Bottom are the neighbouring rectangle's left and top. I want one rectangle for cells, picture areas and label bands, on the card and on paper. I am moving TRect into the card geometry header and having the printer cells include it there, rather than making card geometry depend on the printing code. LabelBand then builds the band from its edges, with right at left plus CellWidth minus 16 and bottom at top plus twice LabelFontSize, so the pixel size it reports is unchanged. Callers such as Display_Label switch from the Width and Height fields to width() and height().

In this test, the band checks have to read through the accessors. They should still show Left 306, width 281 and height 36, the same Top, and the seven-pixel gap to the picture area. That confirms the conversion to edges neither shifts the band nor changes its size by a pixel.